When a form view is refreshed at runtime, the keyboard behaviour for its fields is not set up. Keyboard navigation and shortcuts on the form should work as soon as it is shown or rebuilt. They should stay out of the way while the form is being edited in design mode.

Right now TVistaFormulario::Refrescar restores the scroll positions and sets interno_ visible only when Compuesto() is non-null. It then calls avanzar(-1) and notifies the presenter's state callback with fcoFinalizar. Nothing in that sequence wires up keyboard handling for the widgets that were just (re)built. So after a refresh the keys probably fall back to default Qt behaviour instead of the form's own.

I'll put the keyboard setup in a separate unit, TTecladoFormulario.h, whose entry point is PrepararTeclado, and call it on the view itself. The call goes after the content is rebuilt and made visible, so the widgets exist. It goes before avanzar(-1), which probably moves focus and would then land on widgets whose key handling is already prepared.

The call is guarded by !ModoDiseno, so the designer keeps its own key handling. Refrescar can run many times, so PrepararTeclado probably has to be idempotent and must not install duplicate handlers. I still need to check that. It may also be reached when Compuesto() is null, so it should cope with an empty form.

A test should show that keys work after a runtime refresh, that nothing is installed in design mode, and that repeated refreshes don't stack handlers.